When the map's internal validity checker reports a broken invariant, there is no way to render a Validity, its Error, or the SubHashPath it points at as text. That makes failing invariant checks hard to read in test output and logs. We want these values to print in the same Haskell-style text form the rest of the library uses. A bare Valid prints as itself. An Invalid value shows its error constructor, that constructor's fields, and the path as a record, with parentheses added correctly at application precedence. Negative numbers and nested values should come out as GHC would print them.

The debug header defines Error<K> with a tag, optional key, word and count fields. It also defines SubHashPath and Validity<K>, which is either valid or carries an error and a path. Equality on Error already switches on the tag, but nothing renders any of these through the hs::Show machinery. In that equality switch, INV4_bitmap_array_size_mismatch has its own case that does exactly what the default does, so I can drop it while I'm in there.

I'll specialise hs::Show for all three types instead of writing an ad hoc to_string. That way they compose with hs::show, hs::showsPrec and the list instances: a vector of paths shows as a bracketed list without extra work. SubHashPath is a record, so it shows as `SubHashPath {partialHash = …, lengthInBits = …}` and gets wrapped by showParen when d >= 11. For Error, a small variadic helper writes the constructor name and then each field at precedence 11. Showing fields at 11 is what turns negative values into `(-7)`. Nullary constructors such as INV1 and INV5 never take parentheses. INV7 and INV10 show the dereferenced key followed by the word. Validity prints "Valid" bare at any precedence. An Invalid value is parenthesised at 11 and shows its error and path at 11, so a constructor that has fields nests in parentheses and a nullary one does not.

The tests need to pin down that behaviour. Valid at precedence 11 stays unwrapped. Invalid at 0 has no outer parentheses, and at 11 it does. A nullary error is not wrapped, while INV4 shows both word and count. Negative key and count are parenthesised, and an unsigned max word prints in full. The path on its own is checked at 0, at 11, and inside a vector. I'll also need the header to include hs/show.hpp.